Right now the graphics start-up never finds "d3d11.dll" or "dxgi.dll", so it always draws in software unless a test puts the OpenGL shim in. We want Direct3D 11 to be the default renderer from now on. Tests and software benchmarks must still be able to get software drawing, both in their own process and in the game processes they start.

Today the D3D11 and DXGI shim exports are left out of the default module table on purpose. The only way they appear is through test exports, which PlatformUseDirect3D11Shim(true) registers. Its header comment says that passing false puts the modules back to their default, which means absent, and so the start-up falls back to software. To make Direct3D 11 the default, I am adding both DLLs to the module table and gating them with a presence predicate, the same way GuruGuruSMF4.dll is gated.

The catch is that existing tests and benchmarks expect software drawing. Their expected images were made that way. So I need a switch. PlatformSetDirect3D11ByDefault(bool) covers a single process. An environment variable, ZARV_NO_DIRECT3D11, covers the game processes a test launches. Any value other than empty or "0" turns Direct3D 11 off. The header comment on PlatformUseDirect3D11Shim also needs updating: false now returns the modules to the shim unless the default has been turned off.

The software benchmarks must call PlatformSetDirect3D11ByDefault(false) before LibraryInitialize. The sprite benchmark should also set it before choosing a shim. A test should pin down three things. A fresh start picks D3D11. Turning the default off, or setting the variable, gives GRAPHICS_API_NONE. And PlatformUseDirect3D11Shim(true) still brings D3D11 back after the default has been turned off.